I want tests that feed the converter damaged databases. Each damage would go to a field the reader interprets: an entry's type byte, a body size, a line or item count, a see-also count, or a link target. A test must be able to change exactly that field in a database it built, or cut the file short there. Right now the test guide builder writes these fields inline, and afterwards nothing records where any of them sits. A fuzz-style test therefore has to work out offsets by hand. The builder should report, for each such field, where it sits, how wide it is and what value it holds.

Today GuideBuilder's menu, short_entry and long_entry write their fields straight into plain_ through u8, u16 and u32. That covers the type byte, the item or line counts, the body size and text length, the see-also count and every target. Once those calls return, the only thing left is the byte vector. build_guide runs the maker twice, so that at() can resolve forward labels, and it hands back only the bytes of the second round. A test that wants to corrupt "the line count of the second short entry" has no way to find it except by copying the layout arithmetic itself.

My plan is to record each interpreted field just before the call that writes it. I push its kind (type, number or target), its offset at that moment, its width in bytes, and, for types and numbers, the value written. For targets I store 0 as the value, because the test only needs the position. Doing the recording right at the write site keeps the offsets correct by construction, and it means no separate table of layout offsets has to be kept in step with the builder. In long_entry the see-also count is currently computed inline inside u8. I pull it into a local so the same number gets recorded and written. The count's second byte, count_high, is not one of the fields, so I leave it out of the record.

Both rounds record fields, so the ones from the first round have to be thrown away. The second round's offsets are the ones that match the bytes returned, which is why I copy fields_ only from the second builder. The existing single-argument build_guide becomes a wrapper around a new overload that also fills a caller's vector. The friend declaration in the header has to move to that new overload, since it now reads second.fields_. The header also needs the Field struct and the fields_ member. To give the test a second base guide, the sample guide's lambda turns into a named make_sample.

The new test should cut each base database short at every offset, and overwrite every recorded field with hostile values. For every run it then checks the same things. The exit status must be 0 exactly when the success line is printed, and 1 otherwise. No temp file may be left. Nothing may appear outside the run directory. A success must leave every file it claims to have created, plus a batch file that ends with ngml.